Typing in the text item editor redraws every model's bitmap on each keystroke and writes each one to disk straight away, about ten files per key press. This is slow. Files also change before the item is committed. When the text has to be cut to fit, files from models drawn before the cut get written with the longer text and then written again. While typing, the drawings should stay in memory and reach disk only when they are needed, such as when the item is committed. Other callers should keep writing immediately as they do now.

Today `PainBmp` does two jobs. It measures, cuts and draws the text for one model, using a thread-local cache keyed by `DrawKey` so models with identical drawing parameters share one picture. Then it calls `writeFileInPlace` on the model's path. `renderTextItem` loops over `renderModelNames()` and calls `PainBmp`, or `PainText2Bmp` for 5x7 items, for each model. Every model's file is therefore written as the loop goes. When a model reports `CutEditorText`, the text is shortened and the whole loop runs again. The earlier models' files have by then already been written with the uncut text. If a 5x7 model fails partway through a pass, the files before it are already on disk too.

The root problem is that drawing and writing are one step. I want to split them. A private `drawModel` does everything `PainBmp` did except the write, handing back the encoded bytes through an out parameter. `PainBmp` becomes `drawModel` plus a write when the outcome is `Written`. It keeps its existing "cannot write %1" error and its switch to `Failed`. I also want the drawing code itself, meaning the `DrawKey` cache, `fittingLength`, `verticalOffset` and the QPainter drawing, out of this file into a shared `textPicture` that returns a `TextPicture`. The held bitmaps and any other code that needs a picture can then reach it without going through `PainBmp`. The encoder gains a width argument there, probably so a picture can be drawn wider and encoded only up to its real width.

In `renderTextItem` I collect `{path, bytes}` pairs in a list that is cleared on every restart. Only the final, fitting pass survives. The loop becomes `for (bool restarted = true; restarted;)`, which reads more directly than the old `for (;;)` with a flag checked at the end. The 5x7 path needs a non-writing `drawText2Bmp` beside `PainText2Bmp`, with the same bytes-out shape, and that still needs adding in its own file. Once the run settles, `run.files` is filled from the list. A new `BitmapWriting` argument then decides what happens next. `WhenNeeded` hands the list to `holdTextBitmaps`. The other mode writes each file and stops at the first failure with its error in `run.error`. Existing callers such as the tests call with four arguments, so the new argument needs a default, and it should be the writing one.

I could instead have kept writing in `PainBmp` and just made the editor skip the calls. But the preview probably reads these bitmaps back, so the drawings must still exist and be readable as drawn even before they are on disk. Holding them in the shared text-bitmap module gives one place to read them from and to flush them from. `ItemEditor::textChanged` passes `WhenNeeded` through `RenderProgramText`, and that function's signature has to forward it. `ItemEditor::commit` calls `writeHeldTextBitmaps()` once the item is in the table.

There are a few edge cases. A 5x7 failure mid-run now leaves nothing on disk, which is better than a partial set. With immediate writing, `run.files` already lists every path even if a later write fails. Callers must check `run.error`, as they already do for the other failures. Held bitmaps from an uncommitted edit should not leak into another item's files. Whether cancelling the editor drops them still needs a look.

Tests should pin two things. First, every model's written bitmap matches what QPainter draws of the text that model actually shows, with the cut applied, across styles and kerned or over-wide text. That catches regressions from moving the drawing. Second, in `WhenNeeded` mode nothing reaches disk until the held bitmaps are written. The held drawings must read back as drawn, and `writeHeldTextBitmaps` must then produce the files.